Moving the 2D view by hand has no footing in the document editor today. Panning or zooming rewrites the two scales, the two intervals and the centring flag. Each change would arrive as a separate edit with its own notice. A single wheel burst or drag would look like dozens of unrelated steps to anything listening, such as undo. I want the view's fields changed as one edit. I also want a way to mark a run of hand-made changes as one user step.

Right now the editor only has per-field setters like SetField and SetBuildFlags, and each one notifies ParametersChanged on its own. A view move touches six field texts plus the centring flag. Doing that through those setters would fire up to seven notices, with observers seeing half-moved views in between. So I add SetViewFields(const ViewFields2D&), which hands the whole set to StoreViewFields. It notifies once, and only when something actually changed, so restoring an unchanged view stays silent. That matters for the "bring back" path, which reuses FieldBounds.

Even one notice per move is too fine for a wheel burst or a key run, which produce many moves the user thinks of as one. Rather than have the editor guess at coalescing, I bracket them with BeginGesture and EndGesture and a depth counter so they nest. GestureBegan fires only on the outermost begin and GestureEnded only on the outermost end. An unmatched EndGesture at depth zero just returns, so the counter never goes negative. The changes inside still notify as usual, and observers decide what to merge. GestureScope is the RAII wrapper, so an early return in an input handler can't leave a gesture open. It is non-copyable so a copy can't end the gesture twice.

ProgramObserver needs the two new virtuals with empty defaults. Tests should check that nested begins and ends fire each notice exactly once. They should check that a stray end does nothing. And they should check that SetViewFields stays silent when nothing changed.